FrameThrottle currently schedules its delayed runs through a plain callback, and tests swap that callback for their own stepping scheduler. A request that is served early by runNow still leaves its scheduled task behind, and a generation counter has to make that stale task do nothing. Pending state lives in a separate flag. Tests also each carry their own hand-rolled delay queue. The throttle should instead sit on a real, cancellable timer that tests can step deterministically, so that a served request is truly gone rather than silenced.

Right now FrameThrottle holds a Scheduler, a std::function taking a delay and a task, and it is set through setScheduler. It tracks m_pending by hand. Because a scheduled task cannot be withdrawn, runNow bumps m_generation so the old task finds itself stale when it fires. The test file builds a ManualDelays queue on the fake clock to drive all this. The underlying issue is that the scheduler hands out fire-and-forget tasks. What the throttle actually needs is a single restartable one-shot timer that it owns and can stop.

I'll have the constructor take a OneShotTimerFactory that defaults to qtOneShotTimers(), and keep a std::unique_ptr<OneShotTimer>. isPending becomes m_timer->isActive(), and m_pending, m_generation and the QtGlobal include all go away. runNow should stop the timer, so the served request leaves nothing behind.

The tests move to a shared test::ManualTimers. The manual timers don't seem to move the fake clock, so the 60-per-second test advances the clock itself alongside timers.advance; I should confirm those semantics before relying on them. Any other callers of setScheduler, and anything that passes a parent positionally, need checking now that the factory comes before parent.

The tests should pin two things. After runNow, advancing past the old due time must not run the task again. A request every millisecond for 300 ms must still give 18 runs.